The folder-creation pages (the string-list page and the increased-numbers page, at least) each carry their own copy of the same logic. Each has its own name-part builder for destination, prefix, suffix and hyphen, its own caption and message-box helpers, and its own run sequence that takes a separate "simulation" flag. These copies have to be kept in step by hand, and they already differ in small ways. I want all creation pages to share one name-part rule, one caption format and one run framework. The simulate-or-real choice should follow the disk being used. What the user sees in captions, names and messages should stay the same.

Right now this file defines Vol02GetNameParts, which trims DestFolder and adds a trailing backslash if it is missing. It adds a hyphen after Prefix only when Hyphen is set and the trimmed Prefix is non-empty, and does the same for the suffix side. The Vol03 file has the same function under another name, letter for letter. This file also has Vol02Caption and Vol02Box. Both are thin wrappers over CreationCaption and plat::MessageBox, and they exist only to feed the Vol02 run code. Vol02Creator takes a Vol02Log plus a bool simulation that it passes down into the profile and the inner creator. That flag can disagree with the RunDisk it is handed, because nothing ties them together.

The cause is that each page grew its own private copies instead of drawing on common code. The shared creation code now provides GetNameParts taking NamePartInputs, and a RunLog/RunHooks/RunFrame pipeline that drives the confirm, disk-space, empty-list and finish steps. Vol02RunCreateFolders is moving onto that pipeline through a Vol02Frame built with CreationFrame. With that in place, the local name-part function and the Vol02Caption/Vol02Box helpers lose their reason to exist. Whether anything else still calls Vol02Box or Vol02Caption, such as the simulation path or the check code, needs a look before I delete them. Any caller left must switch to MessageCaption.

For captions I switch CreationCaption(topic, number, true) to MessageCaption(topic, "Warning", number), with the word spelled out. That is what the Vol03 profile and the run frame now use, so every page renders captions the same way. I take the dry-or-real decision from disk.IsDry() instead of keeping the bool. I could keep the bool and assert it matches, but a single source of truth removes the mismatch case entirely. The creator constructor then shrinks to (in, state, log, disk). I also have to check that the inner creator's constructor no longer expects the flag.

Edge cases to watch: a DestFolder made of blanks only still trims to empty and gets "\" as Part[0]'s destination. A Prefix of blanks gets no hyphen, but the untrimmed Prefix is still used in the name. Both rules must carry over unchanged through GetNameParts. Vol02Inputs has to convert to, or derive from, NamePartInputs so the call compiles. The old Vol02Box padded the caption with a given number of blanks, and MessageCaption's optional fourth argument probably covers that. The header that declared the removed helpers needs updating too.

Tests should pin down the name parts for these cases: hyphen on with empty prefix, hyphen on with blank-only suffix, and a destination with and without a trailing backslash. They should also check that a dry disk selects the simulate captions (20073, 20074, 20077, 20078) and a real disk selects 20051, 20052, 20060 and 20061. Finally, a caption string test should show that MessageCaption with "Warning" yields the same text CreationCaption did with the warning flag.